The picture and background file dialogs list only JPEG, BMP, GIF, PNG, WMF and TIFF. SVG drawings, plain or compressed (.svgz), can't be picked through them, even though users want vector artwork on their cards and the program is gaining the ability to decode SVG pictures. Both dialog filters should offer SVG: it should appear in the "All supported formats" entry and as its own "SVG Files" choice covering both .svg and .svgz. Otherwise users have to type file names by hand or turn their drawings into bitmaps first.

Today kPictureFilter and kBackgroundFilter are the pipe-separated filter strings the picture and background dialogs use. Each has an "All supported formats" entry, then one entry per format, and ends with the double pipe that closes the list. Neither mentions svg or svgz. Elsewhere the decoder is learning to catch SVG content and render it through its own size checks, never handing it to Qt's SVG plugin. So SVG files are becoming loadable, but the dialogs hide them.

I'll add *.svg and *.svgz to the all-formats pattern and put "svg" in its label. I'll also add a separate "SVG Files (*.svg;*.svgz)" entry just before the closing double pipe, so the list stays well formed. I'll follow the existing layout and not tidy anything else. The background filter's odd "*.wmf*" pattern stays as it is, since changing it is outside this task. The strings are long, so I'll only move the line breaks between the concatenated pieces.

The filter isn't the only gate. IsSupportedPictureFile decides which extensions the program accepts, and the new-card wizard keeps its own kBackgroundExtensions set. Both still need a look, so that a file picked through the new filter isn't then turned away, and so that SVG backgrounds appear in the wizard's list. A test should check that both filter strings contain the svg and svgz patterns and still end with the double pipe. Ideally it should also check that IsSupportedPictureFile accepts .svg and .svgz in any letter case, to match the dialogs.